Test helpers are spread across several namespaces: qx::testing, qx::persist::testing, qx::ffi::testing, qx::exec::testing, plus qx_test for the sync recorder. Tests end up naming one helper through different paths. Put every shared test helper in one namespace so a test can find any helper the same way.

This persistence test file opens namespace qx::testing. It reaches the sync recorder as persist::testing::SyncRecorder, which only works because the WAL test support header currently aliases qx_test::SyncRecorder into qx::persist::testing. That alias goes away when the support header moves into qx_test. Other test files do the same thing with testing::ScratchDir, testing::sample_trade and using-directives for qx::ffi::testing and qx::exec::testing. A bare `testing` is also ambiguous next to gtest's ::testing, which is probably part of why it needs care. I could keep several nested testing namespaces and add more aliases, but that grows the tangle. I'll put this file in qx_test and name the recorder as qx_test::SyncRecorder.

The WAL support header now re-exports qx and qx::persist with using-directives. That should keep unqualified persist and engine names here resolving, but the file's other references need a look when it compiles. The closing namespace comment has to match too. The existing tests, such as LastErrorNamesWhatStoppedTheWriter, should keep passing unchanged. If they build and run, the move is right.